On Linux, screen readers announce combo boxes only by their current text. In the recording window, for example, a blind user tabbing through hears "1 Sec", "Off" or "Always" and gets no word of whether the box is the interval, the period or the repeat setting. The same happens across the application: schedule fields, setup grids, port selectors, track-mode pickers and language choosers. Some boxes have no name at all. Every combo box should tell the screen reader what it is for along with its value, so the program can be used without sight.

In this file every PickCombo gets a name through setAccessibleName: "Interval", "Period", "Repeat", and "Recording N field" for each schedule cell. That works on some platforms. On Linux, though, the combo box is announced by its current text, so the name is effectively lost and the user hears only "Any" or "0". The accessibility walk in the test code already checks that named roles have a name. It does not check whether a combo box carries anything beyond its text. I plan to add a check there that reports any ComboBox whose Description is empty, with the message that it is heard only by its current text. That check will fail across the application until every combo is fixed.

I don't want to add a second setAccessibleDescription call next to each existing setAccessibleName call in about a dozen windows. The two values would drift apart, and new combos would get one call and miss the other. A single helper in app/ui/ReaderNames.h, nameComboBox(box, name), can set whatever the platform needs in one place. Each window includes the header and uses the helper in place of setAccessibleName. This file has four sites: comboIntv_, comboSingle_, comboRepeat_, and the schedule boxes built in the loop, which keep their translated "Recording %1 %2" label. The helper has to take a plain QComboBox as well as a PickCombo, because PortWindow, PlotWindow, HistogramWindow and PanelWindow use QComboBox. I still need to confirm that PickCombo derives from QComboBox or that the helper has an overload for it.

Other windows change too. MeasurementsWindow, SetupWindow and MeterSetupWindow switch over the same way. ReportPreview's ComboLanguage and DeviceManagerWindow's ComboCOM currently get no name at all, so they receive new ones: "Report language" and "COM number". The editable combos, TxtCOM and combo6162_, need a look to make sure the description sticks after the line edit takes focus.

For tests, the walk should pass with no new faults once every window is built. A small unit test of the helper should check that the accessible interface reports the given name and a non-empty Description. The walk also needs to catch a combo created with only setAccessibleName, so that future regressions show up.